The Wsk test for dropping replies from the old server after the server changes relies on a fixed 100 ms sleep. It hopes the late datagram has arrived and been discarded within that time. On a slow machine it can pass even though nothing was checked. On a busy one it is simply flaky. The test should wait for an observable outcome, not for time.

Today the test waits until exactly one DataArrival has fired, then sleeps 100 ms, then checks that the count is still one and that GetData is "new". The sleep is meant to give the "late" datagram from the old server time to be read and dropped. Nothing confirms that this happened. If the datagram is still in flight when the assertions run, the test passes without exercising the drop at all. Wsk already exposes DroppedCount, which gives me a direct signal to wait on.

I will wait with qWaitFor until DroppedCount reaches 1 and at least one arrival has fired. After that I assert the count is exactly 1. The order in which the two datagrams are processed doesn't matter: once both conditions hold, the late reply was consumed and discarded, not pending. Using >= in the wait keeps an unexpected extra arrival from hiding as a timeout; instead it fails the exact-count check, which says more. The same sleep-to-condition replacement applies in the query and hardening tests.